Date columns in the admin tables (transactions, feedback) sort by the text they display instead of by actual time. When that display text is not in chronological order, sorting by date gives the wrong order. Date columns should sort chronologically, while their display, search and export stay the same.

Right now the column struct offers one getter, value, and it drives search, sorting, the default cell text and export. DataTableLogic::sortKeys builds each row's key from c.value. The feedback date column's value is its formatted date text, with a dash when there is none, and its comment says outright that it sorts by that text. The transaction date value is txStamp text. Sorting those strings only matches time order if the format happens to. I could change value to return a timestamp, but that would break the cell text, search and export, which all rely on it.

So I'll add an optional sortValue getter, and sortKeys will use it when it is set and fall back to value otherwise. A shared helper, isoSortValue, parses the raw createdAt string with parseIsoDateTime and returns milliseconds since the epoch as a number. It returns null for anything that is not a string or does not parse, and the sorting code already skips null keys. Both date columns set sortValue from createdAt. Tests should check that rows with out-of-order display text sort by time, that unparseable dates fall back to empty keys, and that columns without sortValue keep their current order.